The sources do not follow one consistent layout. Brace initialisers, wrapped call arguments, template headers and long assignments are each written in several ways, so running the project's formatter produces a wide spread of unrelated changes and reviews get noisy. I want the whole tree, tests included, brought into the formatter's style so that later runs leave files unchanged. The hand-laid test data tables, where each row's columns are lined up for reading, should keep their current look rather than being rewrapped.

This test file for NumberText is written in a mixed style. Brace initialisers are tight, as in NumberFormat{decimals} and NumberFormat{2}. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. The matching header declares ReadingFormat{1} and the other format constants the same way. The rest of the project has the same habits: template headers sit on their own line, long assignments keep the equals sign on the first line, and continuation lines line up with the open parenthesis. The formatter configuration wants something else. It puts spaces inside braces, gives continuation lines a fixed indent instead of aligning them, keeps short template headers on the same line as the declaration, and breaks before the equals sign. Until the code matches, every formatter run reports changes that have nothing to do with the work in hand.

The plan is to run the formatter over everything and accept its output for ordinary code. In this file that means the initialiser in formatHalvesAwayFromZero and the three checks in formatFloatUsesItsOwnDecimalValue. Two of those checks now fit with the whole call moved to a new line after QCOMPARE. The first one keeps its format call on the opening line and indents the expected string by a fixed amount. None of this changes what is compared.

The exception is the data functions: leadingNumber_data, formatHalvesAwayFromZero_data, general_data, toNumber_data, typedNumbers_data, conversions_data and detectLocaleSeparator_data. Each is a column of QTest::newRow(...) << ... << ... chains, and they read like tables. conversions_data carries ten values per row and already has a hand-placed wrap after the row name. Left to the formatter, the long chains would be broken at operator boundaries wherever the limit falls, and the rows would stop lining up. I wrap each of these functions in a clang-format off / on pair. I put the pair around the whole function, just before its signature and just after its closing brace, so the guarded region is obvious. The test bodies that consume the data stay under the formatter. I use the same approach for the settingKeys table in the settings code. The smaller portDeviceKeys tables there are simply reformatted.

I considered two alternatives. One was to leave the formatter enabled on the tables too, but that gives up readability in the place where it matters most. The other was to exclude whole test files, but then the test bodies would drift from the style again. Tuning the configuration to keep these chains intact probably cannot be done without affecting every other stream expression, so local guards are the narrower tool.

The edge cases are about matching. Every off marker needs its on marker, or the formatter stays disabled for the rest of the file and later code quietly escapes checking. I also need to make sure no guard splits a function. The other files get the same treatment: the NumberFormat constants in the header, the template helpers and the toNumber ternary in the implementation, the Overloaded helper, and the various wrapped QCOMPARE and QVERIFY2 calls in other tests. The soak program and the chart export code change in the same mechanical way.

Nothing here should change behaviour, so every existing test should pass with the same data rows as before. The useful check afterwards is that running the formatter over the tree a second time produces no changes at all. That is what shows the sources and the configuration agree, and that the guarded tables were left alone.